The path-error formatter ("open /path: no such file or directory") and the ASCII case-insensitive comparison are copied into several modules, and one copy already lower-cases the system reason differently from the rest. These helpers should be shared so every module produces identical messages and comparisons.

In the BERT module, the anonymous namespace defines its own PathError. It takes the operation, a const std::string& path and an errno value. It lower-cases the first letter of strerror's text only when the second letter is lower-case, so acronyms are left alone, and it concatenates "op path: reason". It also defines a private EqualFoldASCII. The models, downloader and vocabulary modules carry near-identical copies. The vocabulary copy uses a different rule: it also lower-cases a one-character reason, and it treats a non-letter second character differently. Keeping the copies invites that kind of drift.

I'll move both functions into common's strings header. PathError there takes a string_view path and keeps the majority rule. In this file I'll bring them in with using-declarations, so call sites stay untouched. I still need to check whether <cstring> is needed here now. The command-line tool can wrap the shared PathError and take .message(). A test should pin the exact message format, the acronym case, and EqualFoldASCII rejecting strings of different length while leaving non-letters unchanged.